The test canvas window carries extras that nothing should need: each recorded message stores shift, control and left-button states read back through GetKeyState, and an opt-in flag captures the mouse on button down. Trim the canvas so it records only the message, wParam and lParam, while still releasing a capture at button up.

Right now BenchCanvas::Procedure pushes a BenchMessage for every message it gets once a canvas is attached to the window. Alongside message, wParam and lParam, it stores GetKeyState(VK_SHIFT) < 0, GetKeyState(VK_CONTROL) < 0 and GetKeyState(VK_LBUTTON) < 0. When captureOnButtonDown is set, it also calls SetCapture on WM_LBUTTONDOWN. Those key states are whatever the thread's input state says while the message is handled, which is not necessarily what the message itself carried. A hosted control should take modifiers from wParam, or own its capture through onMessage. So the canvas should stop guessing on its behalf. I am dropping the three bool fields and the flag, and I am updating the header comment to match.

I keep the WM_LBUTTONUP release when GetCapture() == window. That way a control that captures through onMessage still ends its capture, since onMessage runs before that check. Any tests that set captureOnButtonDown or read shiftDown, controlDown or leftButtonDown probably need a look. They should take those facts from wParam or do the capture in onMessage instead. A test should pin down that Received returns exactly message, wParam and lParam in order, and that capture is released at button up.